Two test files each carry their own small helpers for asking a sound server, through pactl, which streams it holds and which sinks it has. One file asks the bench's default server and the other asks a test's private server, and the parsing is written twice in different ways. Tests need one shared way to ask either server, so the duplicates can go.

Today the Sound test file has its own Pactl, SinkIndex and StreamSinks, which popen pactl against whatever server clients reach by default. They parse `pactl list short sinks` and `pactl list short sink-inputs` by tabs. The server-loss test has a separate StreamsOn that sets PULSE_SERVER to the private server's address, pipes to wc -l and scans an int, falling back to -1. Both need the same thing, so I'll move them into the sound-server support header as free functions. Each takes an optional address, and an empty one means the default server. PrivateSoundServer also gets a StreamSinks member that calls the free one with its own Address(). The server-loss test can then check `server.StreamSinks().size()` or `empty()` where it checked a count. Counting parsed lines instead of wc -l output should give the same number for well-formed output. A failed pactl gives an empty list now, just as it gave 0 through wc -l before, so a "== 0" wait might pass when pactl fails. The "== 1" waits still catch that case.

The existing member Pactl stays as it is. The implementation probably goes in the support source file, and the build must link it into the Sound test. The existing tests pin the behaviour: one stream while a song plays, none after it stops, and sink indexes found by name.